Today the player's own extra ledger column can be added but not moved. When its place is changed in the column dialog, the column should move to the new position and bring its header, its width and every row's value with it. The columns in between should shift over, and the running total should be recomputed, so that no data is lost or scrambled.

StringGrid can already shift whole rows through move_rows, but it has nothing that relocates one column. To reposition the extra column, the dialog's apply handler would have to copy cells one by one and fix the widths itself. I want one grid operation, move_column(from, to, first_row, last_row). It saves the moving column's cell in each row in the range, slides the cells in between one step toward `from`, and writes the saved cell into `to`. It does the same with the column widths, so the width travels with the column. Doing this as a rotation instead of a delete followed by an insert keeps the column count unchanged and leaves set_col_count alone.

Edge cases: when from equals to, or either index is outside 0..cols_-1, nothing happens. The row range is clamped to 0..rows_-1. Form7 also needs its Button2/Button6/preset handlers wired up. Tests should pin down moving from place 7 to place 4. The values "a" and "b" and the width 14 should arrive at column 3. Hall should stay in column 2 and machine should shift as expected, and the total should be recomputed in its new column. The layout should survive a save and reload.